Deciding whether an image carries a 512-byte copier header is fooled too easily. Any four bytes where the complement and checksum words happen to complement each other count as "the internal header is here." An accidental match can override the size evidence or make an option look like it contradicts the header. The header evidence should count only where a cartridge header is really present. A header whose name was edited without fixing the sum must still be recognised. An option that goes against the header should be refused for writing only when the header's checksum actually matches the image.

Today decide takes the file size and two four-byte slices, read at ComplementAt for the headered and for the headerless layout. soundPair only asks whether the complement word XOR the checksum word is 0xFFFF. A sound pair at exactly one place sets internalHeader. That beats the size rule, and it is the thing an option can contradict. Four bytes are weak evidence. Arbitrary data in a headered image can satisfy the XOR at the other offset, and then a 3 MiB + 512 file with a copier header would be called the wrong way.

I want two kinds of corroboration, each enough on its own. The first is a header that looks like one. The title is all printable ASCII or half-width kana and not entirely blanks. The map mode has the 0x20 pattern in its top three bits and a known low nibble (0–3, 5 or 0xA). The size byte is between 0x08 and 0x0D. The second is a checksum that matches the image summed as that layout would read it. I accept a sound pair only with one of these two. I reject plausibility alone because an odd or hacked header can still carry a correct sum. I reject the checksum alone because of cost, and because an image whose title was edited without fixing the sum has a plausible header but a stale checksum. That is the "edited header, sum unfixed" case, and it must still decide the layout.

For this I read the whole header, from TitleAt to End, at each place instead of just the pair. Field offsets go through a small word helper that subtracts TitleAt. A slice shorter than the header, from an image that ends early, counts as nothing. Summing requires seeing the image as the other layout would. The Image is const, and the caller's offset shift must not change, so I wrap it in a read-only view. The view re-bases reads by the wanted shift minus the image's own shift, and it refuses writes. shiftFor gives the shift for each layout, so lay uses the same mapping.

Summing is the expensive part, so decide receives it as a callable. It runs only when a pair is sound and the header does not look right, or when an option contradicts the header. In the contradicting case the Decision records whether the checksum matches. A plausible header with an unmatched sum is then weak, and overriding it should not block writing. The caller's handling of a contradicted option still needs a look, so that it probably consults this strength rather than refusing outright. Images larger than LargestImage never get summed; the callable just returns false.

The header for this module has to change as well. It needs the Places pair of byte views, the ChecksumMatches callable type, the checksumMatches field on Decision, and a declaration of plausible if other code wants it.

The decision test should describe each place as nothing, an accidental sound pair, a sound pair in a plausible header, or a sound pair with a matching sum. It should keep the existing rows and add cases for these. An accidental pair at the headerless place must leave a 3 MiB + 512 image decided by size. An edited header at the headered place must still win as internal-header evidence. An option over a merely plausible header must not be marked strong, while an option over a matching checksum must be.